The REST tool's lock runs its own flock retry loop, which gives up after a fixed number of tries if the lock file keeps being replaced. It also keeps one descriptor open for the whole process. It should be taken through the shared held-lock-file code instead. Its waiters must never be refused and must wait as long as the holder keeps it. Today the shared code only offers waits with a ceiling.

Right now lockHeldLockFile always computes the time left from `waitMs`, and lockExclusively retries within that budget. It ends with ETIMEDOUT when looks keep the lock past their ceiling, with ECANCELED when `stillWanted` says stop, or with the errno of the last try. That fits the writers' lock and the step lock, whose waiters give up. The REST tool's lock is different: each tool run must wait its turn however long it takes. Passing some huge `waitMs` would turn a blocking wait into a polling loop and still leave a ceiling. So I want a distinct sentinel, LOCK_WAIT_UNBOUNDED (-1), that blocks in the kernel.

In lockExclusively, the sentinel goes straight to flockRetried(fd, LOCK_EX) and returns its errno on failure. A look then only delays the taker, because a blocking LOCK_EX simply waits out a shared hold, and `stillWanted` is never asked. lockHeldLockFile must pass the sentinel through unchanged rather than clamp it to 0 with the max against elapsed time. The caller in the adapter then uses lockHeldLockFile, keeps no holder line, and releases through releaseHeldLockFile. A test should pin down three things: an unbounded waiter blocks until another process lets go, then takes the lock; a concurrent look never makes it fail; and a file replaced while it waited is taken afresh.